The mail outbox can be named by a host configuration value or an environment variable, so a test run can send notifications to a file of its own choosing. The outbox stands in for the mail system, so only the installation's velmar.ini should be able to name it. Existing tests need to keep passing under that rule.

I am about to make VELMAR_MAIL_OUTBOX readable only from the installation's velmar.ini, with a relative path taken from the installation root. In this test, send_auto_email_file is called and the test then expects exactly one entry from get_notifications. That only holds when no outbox is configured, because a mail written to the outbox is kept nowhere else. Today the base fixture clears host values, and that is probably why the test gets away with no outbox. Once the outbox comes from velmar.ini, the bundled installation may name one, and then the notification would go to that file and the in-memory list would be empty.

So this test has to say it wants no outbox. It should do that through the fixture's use_installation with an empty VELMAR_MAIL_OUTBOX, which leaves the setting out of the test installation's velmar.ini. Removing a host value would no longer do anything. The same adjustment applies to the MissingName test, and the mail and ccert fixtures move from cfg_set_value to use_installation. A separate test covers the new rule: it sets a host value and an environment variable naming another outbox, then checks that the mail lands only in the installation's outbox.